Pending edits are kept by the art store and the tile-data store separately, each with its own private directory and file naming. Undo, the palettes and the saver must each ask two places what is pending for a tile. A tile's image and its tile-data record should instead be held together per data set, by tile kind and id, with the two parts kept apart. They should survive a crash. On reopening, a data set should take over what an earlier store held, keep only the edits that still fit, and report by tile what it had to drop.

Today TileData sets up its own pending directory through setTempDir, named by PendingStoreName "tiledata", with per-id files built by pendingFileName from a prefix. The art side probably does the same in its own way. So every consumer sees two stores, and recovery after a crash or a reopen is done twice with slightly different rules. I am moving all of that into one PendingEditStore that is keyed by tile kind, id and Part (Image or TileData). It holds PendingEdit values, one file per entry in a PendingEditDirectory that names the data directory, and it decodes nothing. TileData then takes a shared store, and its old constructor builds one from the temp dir and the absolute path of the file's directory. Whether an adopted record still fits becomes an Acceptance callback that each owner supplies, such as TileData::accepts, instead of logic inside the store.

The alternative is to keep two stores and add a facade over them. That still leaves two directories to recover and two orderings to merge. A single keyed store gives editedTiles one well-defined order: terrain first, then by id. It also lets take() hand everything over as one directory for the reopened set to adopt.

The test has to pin down several things. Image and record edits for the same static id stay distinct. A deletion reads back as deleted and not as a missing edit. Putting PendingEdit::none() forgets the part, so an id whose only part was cleared is no longer edited at all and is not listed. A terrain and a static with the same id are separate tiles, and they are listed terrain first. After take() the store is empty. Adopting the directory with a filter that rejects terrain image edits drops terrain tile 5 and reports it as "terrain tile 5". The static tile keeps both parts, and its record bytes read back unchanged. The data-set opening tests also need updating to the unified image/name accessors and to query the store for pending state.